The raster-picture entry point carries its own private prompter that silently answers every dialog. Another prompter with the same non-interactive behaviour is wanted for the command-line tool. Keeping two copies means they can drift apart, so a confirmation could be answered differently depending on which path reads the model. The raster entry point should use the one shared headless prompter and keep its current behaviour unchanged.

Right now vortak_raster_picture builds a QuietPrompter defined in the anonymous namespace of this file. Its messageBox returns Answer::Ok when the buttons are MessageButtons::Ok and Answer::No otherwise. inputBox, openFileName and saveFileName all return std::nullopt. That prompter goes into AppState along with the Shell, and ReadModelText then runs against it. The "No" answer is the important one. Any question the read asks, such as whether to repair or change the model, is declined, so the model stays as loaded. The CLI needs exactly this policy. Keeping a second copy here invites drift.

I'll delete the local class and include cli_session.h so this file uses CliPrompter from there. A short comment will say it keeps the model as it is, as before. The work that matters is in that header. I need to check that CliPrompter returns the same answers for every button combination and declines every dialog. If it prints something or answers Yes somewhere, the raster output changes silently. The base/prompter.h include can probably go, since cli_session.h should bring it in. I'll confirm that. A test should read a model that prompts during ReadModelText and check that the rasterised picture and the return code match what the old prompter gave.